The directory-listing benchmarks currently compare only a bare readdir against a full populate. When populate is slow on large directories (1,000, 10,000 and 100,000 entries), there is no way to tell how much of that cost comes from the file manager producing the listing and how much comes from populate's own work. We need a measurement that isolates the file manager's share, so regressions and optimizations can be attributed correctly.

Today the benchmark file has two tiers. BM_BareReaddir measures the raw filesystem floor. BM_Populate, built only under LANTERRA_BENCH_DESKTOP, drives a HeadlessPlatform through the whole populate path. Anything between those two numbers is unexplained. I want a middle tier that calls LinuxFileManager::contentsOfDirectory directly, with the same arguments populate passes. As far as I can tell those are the keys isDirectory, localizedName and name, plus the skipsHiddenFiles option, but I still need to check populate's call site so the keys and options really match. If they differ, the benchmark measures some other listing.

The new benchmark reuses the same fixtures().directory(n) and builds the URL once with Url::fileUrl(path, true), so neither cost lands inside the timed loop. It calls DoNotOptimize on listing.ok() so the call is not elided. It goes under the same desktop guard as BM_Populate, because it depends on the desktop file manager, and it is registered with the same 1000/10000/100000 arguments and millisecond unit, so the three rows line up. There is no separate test for this. Building and running it and checking that its times fall between bare readdir and populate is enough.